Several pieces of the console's logic are duplicated. The probe's input bit and the far homing target are each defined in more than one file. The "Z below the surface pattern's floor counts as a touch" check is written twice. The status-exchange view of the console is built lazily inside the machine cycle, and the benchmark rebuilds it field by field by hand. Each of these should have one definition, so that the copies cannot drift apart.

Right now the machine cycle checks on every call whether its `unique_ptr<AxisExchangeState>` exists and builds it from a free `MakeExchangeState` if not. The benchmark cannot reach that object, so it writes out all four `ExchangeAxis` entries itself. That copy silently goes stale if the real one changes. I want the state built exactly once, as a plain member initialised from a member function, with an accessor the benchmark can use. The state holds references into `Axes`, `Params`, `MovingPlus`, `AxisStatus` and the I/O words. So `exchange_` must be declared after all of them, which is why it sits last in the class. Holding it by value also removes the per-cycle null check.

`kProbeInput` and `kFarHomingSteps` move into the header so each is defined once. The surface-floor test becomes a const `BelowSurfaceFloor`, used by both `WaitForProbeTouch` and `RunCycleJobs`. `RunCycleJobs` still sets `ProbeTouched` only when the test is true. Once the floor check leaves the exchange file, that file probably no longer needs the VDigitize form header. Tests should pin down that a Z below `ZminLevel` while `SurfaceRunning` is set counts as a touch in both paths, and that the benchmark's exchange is the live one.